The watch window test that checks resizing does too much. Besides confirming that repeated resizes leave no GDI fonts behind, it measures the X readout's digits against the control with its own device context and reaches into the layout header for the sample text. That duplicates what the layout's own tests should cover and ties this test to layout internals. The test should go back to checking the window's own behaviour: the digits grow as the window widens, and a hundred resizes leak nothing. The case tables in these window tests could also be more compact.

Right now the resize test in the watch window suite does two jobs. A helper, ReadoutFont, gets the font from IDC_WATCH_X, reads its LOGFONTW, selects it into a DC from GetDC, measures kWatchFitText with GetTextExtentPoint32W, and compares the extent with the control's window rect. The test walks widths 300, 600 and 1200, expects the height to rise each step and the digits to fit, and then runs the hundred-resize leak check against GdiObjectCount. kWatchFitText is the only reason this file includes core/watch_layout.h.

Whether a font fits a readout is a question about the layout's own sizing rule, and that is where it belongs. Testing it here through a live window means going through real GDI measurement and a live DC, and it puts the fitting rule in two test files. If the sample text or the fitting margin changes, this test would have to change with it, even though the window itself did nothing different. So I am dropping the fit assertion and the include, and relying on the layout's tests for "which font fits". It is probably worth confirming that those tests actually cover fitting at several sizes before I lean on them, and I will leave a short comment in this test pointing there.

What the window test still needs to show is that resizing feeds into the font at all, meaning the readouts aren't stuck at one size. Two sizes are enough for that: the font height at 300 wide has to be smaller than at 1200 wide. A smaller FontHeight helper gets the font with SendDlgItemMessageW(WM_GETFONT), reads it with GetObjectW, and returns lfHeight. It takes no DC, so nothing needs to be released. Comparing lfHeight with EXPECT_GT assumes the font is built with a positive height. The old test made the same assumption by starting `previous` at 0, so nothing new is taken on. The middle width of 600 goes away. It added a third point, but the claim being pinned is only that the font grows, not that it grows at every step. The test name changes to say what it now checks.

The order matters for the leak check. The two sizing resizes run first, then Resize(500, 300), and only then is the baseline GdiObjectCount taken. Any fonts created while growing are part of the baseline, not counted as a leak. The hundred resizes with stepped widths and heights, the return to 500 by 300, and the final comparison stay exactly as they are.

While I'm in this file, the case table in the quantity test uses a one-off struct with index and shown. A std::pair<int, std::vector<std::string>> array with structured bindings in the loop reads just as clearly and drops the struct. The expectation and the streamed "quantity" label work the same with the bound names. The circular-goto test has the same pattern with three fields, so I will use a std::tuple there. Its if/else choosing between the exit button and the close box collapses to a conditional expression. Both branches are called only for their side effects, so that is equivalent.

After this, the test should show that the chosen quantity's values still appear on the next tick and that a wider window gets a taller readout font. It should also show that GDI object counts return to the baseline after a hundred resizes. These now run without this file knowing anything about how the layout chooses its font.